The config dialog's test suite has a test, passwordEditorsInside, that checks keystroke editing inside the masked password of the URL editor: cursor movement, typing and deleting, and the real text being updated. That behaviour belongs to the password editors themselves and is their own suite's job. Here it duplicates coverage and ties the dialog tests to editor internals. The dialog suite should keep only what the dialog is responsible for, which is that credentials are shown masked in both the URL list and the mirror list field.

Right now passwordEditorsInside opens an entry whose URL and mirror list both carry a password. It checks that the characters at the password position in the urls PasswdTextEdit are one repeated mask character, and that neither the urls text nor the mirrorlist PasswdLineEdit text contains the raw passwords. It then drives keystrokes. Ctrl+Home, Right arrows into the mask, typing "Q" and then Delete, with realPlainText checked after the typing and after the Delete, and the larderPassword field checked at the end. Most of that tests how PasswdTextEdit maps edits made inside the mask back onto the real text. That is editor behaviour, and it should be tested where the editor is tested, not in the dialog suite.

I'm dropping the whole test and its slot declaration, not trimming it. The one part that truly concerns the dialog is that the fields show passwords masked. credentialsTypedOnceReachEveryUrl already checks that urls->toPlainText() does not contain "n%26w", right after it asserts the mirrorlist realText. So I'll add the matching check there: the mirrorlist PasswdLineEdit's visible text() must not contain the password either. That keeps the masking check for both editors. The mask-position comparison goes away. It relied on larderUrl.indexOf("%1") lining up with the masked text, and that detail belongs to the editor too. I'll add a short comment pointing out that editing inside the mask is covered by the editors' own suite.

One thing is lost with this test. It was the only check that an in-mask edit in the urls editor flows back into the larderPassword line edit. That link is dialog behaviour, and I should check whether another test still covers it, for example through editing larderPassword or the URL text. Before removing this, I also need to confirm the editors' suite really does test in-mask Right/Delete/insert editing, so the coverage still exists somewhere.